The POSIX and network serial devices each carry their own copy of the check at the top of the WaitReceive loop. That check decides whether the comm-event wait or the read has finished, or has timed out at the current time, and which answer to give. The two copies can drift apart. The logic should live in one shared place so both devices behave the same.

Today both WaitReceive loops do the same thing at the top. If FCommWait or FRead is done, they return 0 when the close event is set, otherwise 1 for the comm wait or 2 for the read. If not, they take `now` and call FRead.CompleteIfDue(now); when that completes the read, they `continue` to go through the done check again. I am moving this into a protected helper on the stream base class, declared next to TakeDescriptorEvents. It takes the close event and `now` and returns an optional<int>, and <optional> gets included in the header. Folding CompleteIfDue into a single condition removes the extra loop round.

Each loop still reads `now` before the check and reuses it afterwards, for the poll timeout in the network loop and for icount sampling in the POSIX loop. The ordering needs care. The read's due-completion has to come before the close check, and an already set close event must still win over any completion. That keeps 0 > 1 > 2 as before. A test should cover each case: close set with the read due, the comm wait done with the read also done, and the read timing out with nothing else pending.